The updater's windows, buttons and messages are all in fixed Chinese, so users in other languages cannot read the wizard. Every user-visible text should be translatable and shown in the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with Chinese remaining the source text.

In this file, run_and_destroy titles every dialog with kDialogTitle, a plain Chinese char array. The rest of the UI works the same way, with string literals passed straight to GTK. There is no translation lookup anywhere, so the locale has no effect. The fix I want is gettext-style. Each string constant is marked with N_() so extraction tools find it. The lookup happens with _() where the text is used, because a constant initializer cannot call gettext at runtime. I keep kDialogTitle as an array and translate it at gtk_window_set_title.

The other files need the same treatment. They need the shared i18n header, N_ on their constants and _() at use sites. Main has to call an init function before gtk_init. For empty strings such as the warning label, I probably should avoid calling gettext, because an empty msgid returns the catalog header. A test should check that the dialog title follows a provided catalog and falls back to Chinese without one.